Columns bound to 64-bit integer fields treat their values as text, so a header sort, grouping and "greater than" conditions put "10" before "9" instead of ordering by value. A Null memo is not counted as blank either, because its display text names its type rather than being empty. Both kinds of field should behave like the other types: integers order by value, and a Null counts as a blank whatever its text says.

`KeepsValue` lists the field types whose value the node keeps beside the text. `ftLargeint` is missing from it, and `FieldVariantType` has no case for it, so a Largeint column is probably handled like a string and compared by text. In `LoadCellFromRecord`'s string branch, a Null is kept only when `text.empty() && FField->IsNull()`. That reasoning holds for a plain string, where a Null shows as the empty text. It fails for a memo, whose Null text is still its type name, so the node never records that Null and "(Blanks)" misses it. I'll add `ftLargeint` to `KeepsValue` and return `varInt64` from `FieldVariantType`. Extremes near 2^62 have to stay distinct, so I don't want them squeezed into a smaller type.

For the Null problem I'll split the condition instead of just dropping the empty-text test. A "plain string" is one loaded as a string with no `OnGetText` handler. Only that case may rely on the text being empty. Anything else asks `IsNull()` directly and stores an explicit `Variant::Null()`. A non-Null value shown as an empty text, for example through a handler or a format, must not be counted as blank.

The tests should cover Largeint, Memo and Null memo across sort order, groups, blanks, the drop-down values, and conditions given both as a value and as typed text.